The chart's value axes often reach much further than the data. Because the altitude and vario axes are forced to share the same tick rows, one axis gets stretched to match the other's tick count, leaving a large empty band above a flight. A custom vario range is also not drawn as the user typed it: its ends are pushed out to match ticks. I want each automatic axis to widen only to the next round value, less than one step beyond its data. A custom range should be shown exactly as entered, with ticks only inside it.

Today `ComputeTicks` picks a step from 1, 2, 5 or 10 times a power of ten and places a first tick near the min. After that, `ApplyCommonTickCount` brings every visible axis to one shared tick count, so both axes' ticks land on the same pixel rows. The layout test checks exactly that: equal `m_tickCount`, equal `ValueToPixel` per tick, and `m_firstTick == m_min` even for the custom vario. The cost is that an axis whose data needs fewer steps gets extra ones on top. A custom range of, say, -16.4..19.7 also cannot stay as typed, because its ends have to land on ticks.

I'm dropping the shared tick count and letting each axis settle its own range in `ComputeTicks`. For Auto and AlignedToZero, the min goes down to the multiple of the step at or below it, and the max goes up to the multiple at or above it, with at least one step between them. For Custom, `m_min` and `m_max` stay as given, and the ticks are the multiples inside them. That can mean no multiple fits, so a tick count of -1 becomes possible and the layout must not ask for tick labels then. A range too large for its step to show in it keeps its ends, with one tick at the min. Adding a 2.5 step (with one extra decimal) keeps the overshoot smaller, which is why less than a step beyond the data is a fair promise. The grid already follows only the first visible series. It can then start at k = 0, but must skip a line that would fall on the plot's bottom edge.

In this test, the same-rows check and the equal tick counts go away. For a custom axis I check that the range is exactly (-5, 5). For an automatic axis, it still holds its data within a tiny tolerance of the step. Its min must be above the data min minus one step, where an aligned-to-zero axis counts from the lower of its data min and zero. Its max must be below the data max plus one step, and the first tick must equal the min.

For every axis I check that there is at least one tick step, and that every tick value lies within the shown range up to that tolerance. The "-0" label check and the non-overlap of texts stay as they are. The name and comment should say "tightly" and "custom as typed" instead of "ticks at one height".